The scaling test for reading the drivers list measures wall-clock time, so it is noisy and can fail or pass depending on machine load. It should instead check linear growth using a deterministic count of the profile lines that reading goes through. That way a quadratic regression, such as looking up each entry by name, is caught reliably.

Right now ReadingTheListGrowsWithItsLength writes a DriversList section with the entries in reverse order. It wraps a shared TIniFile in a closure, and scaling::ExpectLinear times that closure. Timing mixes in file I/O and scheduler noise, and the failure I actually care about is structural. If ReadDriverEntries fetched each Driver key by name, every lookup would walk the section, giving roughly n squared lines. Reading the section once gives n. So the count of lines TIniFile visits measures the cost directly.

I'll build the TIniFile on the stack and snapshot TIniFile::LinesVisited() before the call. I'll return the difference as a double, passing "lines" to ExpectLinear so a failure reports that unit. Because the counter is cumulative, only the difference is meaningful. Since the lambda now returns a value, the size check has to become EXPECT_EQ; an ASSERT needs a void return. If the file is loaded lazily, the count probably includes the initial read, which is linear anyway. The reverse write order stays, so index order still differs from file order.